Loading a profile file silently skips anything it does not understand: a misspelled or padded key, a stray line, or a missing section. The load should be able to report each such line, with its line number and section, so operators can find mistakes.

Today `ProfileText` keeps `lines_` private and offers only `get`, `read`, `set` and `content`. Reading looks up a known section and key and passes over everything else, so a checker has nothing to inspect. I could expose the raw lines, but then the load would have to repeat the header, comment and key parsing itself. Instead I'll keep that inside `ProfileText` and reuse `sectionOf`, `keyOf` and `isComment`. A new `meaningfulLines()` returns a `ProfileLine` for every line that is not a header or comment. Each carries its 1-based number, the section it stands in ("" before the first header), its optional key and its text. A stray line is one with no key. `hasSection()` matches section names ignoring case, as lookups probably do.

The header needs `<optional>`. I still need to check whether `isComment` covers blank lines, since the comment promises blanks are left out. The fuzzer should run the key-name check over every key line. Tests should pin down line numbering, which section a line is attributed to before and after headers, stray lines having no key, and case-insensitive `hasSection`.